When the user types fast in the main entry window, keys meant for that window end up in the box that opens when the act box loses focus. Typing travel code 9015 and pressing Tab, Shift+Tab or Alt+E opens the amount box before that key arrives. Tab moves the box's focus off the text, and Alt+E types an "e" into the amount. The amount can be asked twice or the invoice never stored. Choice windows for codes such as 9002, 9003 and 9030 likewise do not reliably open on their first choice. Typed-ahead keys must not act inside a box that just opened. The command the user asked for (Alt+E, store) should run once the box is answered.

Right now Principal installs itself as the event filter on the MaskEdBox and Text1 boxes and on every Combo1. A helper, perteDeFocusReelle, decides which focus-out reasons count, and the LostFocus work probably runs from inside that filter. The boxes that work opens are modal, so they open at once, in the middle of the focus-out. Any key the user already typed for the entry window then goes to whatever has focus, which is the new box. A Tab moves the box off its text field or first choice. An Alt+E finds nothing to press in the box, so the line edit takes it as text. The command buttons Command2 to Command5 also run directly on click, even while a box opened by a loss of focus is still on screen.

This is a type-ahead problem, so I don't want anything that depends on timing, like ignoring keys for a few milliseconds. I also don't want to patch each frm window one at a time. The right place is where the dialog port opens a box. While it is open, a guard filters application events. A Tab or Backtab that comes before any other key is dropped. An Alt+letter that nothing in the box takes is swallowed and remembered. After an answer, not after a cancel, it is handed to the window that was active before the box opened: a visible, enabled button whose mnemonic matches, or else an action with that shortcut, triggered through a zero-delay timer. On Principal's side, focus losses go through one monitor that defers the LostFocus work. Commands wait until that work is done, and input filtering moves into its own object. The old helper and the per-widget filters on Text1 and Combo1 go away.

Some edge cases need care. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it must be dropped the same way as Tab. The amount may be typed with or without a decimal point ("17.20" and "1720" should store the same line). If Alt+E reaches the box when Tab was used instead, the store must still happen exactly once. Escape on a choice window must close it without a choice, leaving MaskEdBox1 6 to 9 empty. Code 9002 opens a second window, "Suite Code d'Acte 9002", after a second Tab, and that one must also open on its first choice.

The tests need a way to send keys that really arrive after a box opens, not straight into one widget. I'll add a small keyboard player for the tests. On a short timer it sends each key to the focus widget of the active modal window, or else the active window. It can run a callback between keys, and it closes and reports any modal window still waiting a second after the last key. It should then let deferred work finish before returning.

The travel test types the code, then Tab, Alt+E or Shift+Tab, then the amount and Return, and adds Alt+E when the key was not already Alt+E. It checks that exactly one input prompt was shown. It also checks that Sauvramq/Ftmp.Fil grows by 723 bytes per invoice. The last record must hold the expected line at offset 241 for 16 bytes, with its last six characters repeated at offset 305. The last port message must start with "Sauvagarde | La facture #" and the count.

The choice-window test loops over codes 9002, 9003, 9005, 9008, 9010, 9012, 9019, 9020 and 9030 from an empty form. It records each modal window's title and focused widget, expecting the first choice, Command1_0. Both tests give the port the main window as parent, so the boxes open over it the way they do for the user.